The keyboard tab-order test wrongly fails when a view has focusable controls of its own inside it. Those controls sit inside the view's rectangle, so they are neither below it nor to its right. A view's own controls should be allowed to come right after it in the tab order, so that reading each window as a page still passes.

The test collects each window's tab stops. For every pair where stop i comes before stop j, it asks one of three things: both stops are in the declared flow, or j's rectangle starts below i's bottom, or j starts to the right of i's right edge. A view that contains its own focusable controls breaks this. A child's rectangle lies inside its parent's, so its top is not past the parent's bottom and its left is not past the parent's right, and the check fails even though tabbing into a view and then through its controls is the natural order.

I'll accept one more case: stop i is an ancestor of stop j, checked with isAncestorOf. This is narrower than loosening the geometry tolerance, and it covers only true containment, not siblings that happen to overlap. The exemption goes one way only. A child placed before its ancestor still has to meet the geometry rule, so a view's controls must follow the view. I'll rewrite the trailing comment as a full-line comment so it states the new rule.